The setup inspection tool assumes that every compressed entry in a setup's archive is zlib. Setups built with "compression zstd" now hold zstd frames, so the tool misreports their method as zlib. It also has to be able to check and extract those entries. Separately, checking or extracting an entry loads the whole unpacked entry into memory first. When an entry turns out to be damaged during extraction, the tool should still leave no output file behind. The tool should report each entry's real method, say whether a setup uses zstd, and treat zstd setups like zlib ones.

Today `EntryMethod` looks only at `CompSize`: nonzero means "zlib", zero means "stored". That was correct while zlib was the only codec. Now the archive comment says a compressed entry may be a zlib stream or a zstd frame, and the two are told apart by their first bytes through pak_codec.h. So the method cannot be read from the directory entry alone. I have to read the head of the stored bytes at `e.Offset` and ask `CodecOf` which codec it is. That means `EntryMethod` needs the `OpenedSetup`, so its signature changes. On top of it I can build `UsesZstd`, which returns true if any entry reports "zstd". I give `CodecOf` only the bytes that `ReadAt` actually returned, because an entry near the end of the file may yield fewer than a full magic.

`CheckEntry` and `ExtractEntry` both call `LoadEntry`, which builds a full vector. The archive now offers `StreamEntry`, which runs the same checks and hands unpacked bytes to a sink in chunks of at most `kStreamChunkSize`. For checking I pass an empty sink and only want the verdict. For extraction I open the target with `OpenDiskFile` in create mode and write each piece at a running offset. Because streaming writes before the stream is known to be sound, a failure can leave a partial file. In that case I close the handle first, then remove the target, which keeps the old behaviour of leaving nothing. Only after that do I throw with `LastLoadError()` or the "cannot be loaded" fallback. I still have to check that `ec` is declared where the stored-entry branch uses it.

The test should build one setup with zlib and one with zstd from the same script. It should check that `UsesZstd` is false for the first and true for the second, and that each compressed entry of the zstd setup reports "zstd". It should check that entries read back equal to the zlib ones. After flipping a byte in readme.txt, it should expect "checksum mismatch" with no file left behind. Finally, the written-back script should include "compression zstd" and rebuild to identical bytes.